The configuration reader is picky in ways that trip people up. A tab between keyword and value is not accepted: it becomes part of the keyword, so the line is rejected. There is no way to write a whole-line comment with "#". When a keyword is misspelled, the lines before it have already taken effect, including slow download-folder scans, before the run stops with code 99. The error also does not say where the bad line is. I want tabs to work like blanks, "#" comment lines, every keyword checked before anything is applied, and the line number and file shown in the error.

Right now HandleLine does all the work for each line as it is read. It cuts at the first ";", trims blanks only, and splits at the first space. It upper-cases the keyword and hands it to StoreKeyword, calling RejectKeyword when that fails. A tab is therefore part of the keyword. Nothing treats "#" specially. Because storing happens line by line, an OUTFILE or DLFILE line before a typo has already been applied, and a DLFILE may have been scanned, by the time the run ends with 99. RejectKeyword only knows the keyword and value, so the message cannot point at the line.

I will split reading from applying. A SplitLine step turns each raw line into a keyword, a value and its line number. It strips the ";" comment, trims blanks and tabs from both ends, and drops the line if it then begins with "#", which also covers indented comment lines. It splits at the first blank or tab and trims the value the same way. ReadConfiguration keeps the non-empty ones in a vector, numbering every physical line, blank ones included, so the number matches what an editor shows. Once the file is closed, every keyword is checked against a fixed list before any StoreKeyword runs. I could instead have StoreKeyword run in a dry mode, but its side effects, such as scanning folders, make a separate list of known names simpler. I need to keep that list in step with StoreKeyword's branches. RejectKeyword gains the line number and prints "(line N of <path>)" right after the existing message line.

A few edge cases matter. A tab inside a value has to stay, so "a\tb" survives, and only the outer tabs are trimmed. A "#" inside a value, as in QUIBO#1.DB, is part of the value; only a leading "#" makes a comment. "PCB," with a comma is still an unknown keyword. Ctrl-Z handling and the early break when ReadLineWhole fails stay as they are.

The tests need to pin this down. One test mixes comment lines, tab separators, trailing tabs and a "#" in a value. Another puts a typo on line 4, after an OUTFILE line, a DLFILE pointing at a real folder with a file in it, and a blank line. It expects code 99, an empty OutFile, an empty DiskFileList and the "(line 4 of …)" text. The end-to-end keyword-block test and the download-run expectation for an unknown keyword must also expect the new line after "Invalid config keyword".